Reading a FITS frame and folding its samples is copied by hand into the run's display stage and into several benchmarks, each with its own header buffer and fold offset. One shared way to load a folded frame is wanted, so all of these stay in step.

Today every caller declares a header buffer and the width, height, card and offset locals, calls read_fits, then fold_plane. Some callers then free the plane by hand or through RunResources, and others use a PlaneOwner. The fold offset is spelled three ways: kFoldOffset, bench::kFoldOffset and a literal 32768. I want one function in the pixels code that reads the file into a PlaneOwner and folds it by 32768. I still need to confirm that both named constants hold that same value. Taking a PlaneOwner rather than returning a raw Plane gives one owner and no manual free_plane calls.

On failure the function returns 1 before adopting, so the owner stays empty and callers can keep reporting their own error. I should check whether read_fits can leave a plane allocated when it fails. The header cards are thrown away, which is fine because no caller uses them. A test should read a written frame and check the size and the folded samples, and also check that a missing file returns nonzero.